The host's worker thread keeps writing progress and the terminal ID into the shared status block while the main thread is shutting down and prohibits the block. Nothing today guarantees that a write which has already passed the "enabled" check does not land after the prohibit call has returned, and the flag itself is read and written from two threads without synchronisation. Once prohibiting returns, the block should stay unchanged, so that shutdown can rely on it.

Right now `Prohibit` just sets the plain bool `enabled_` to false. `Exists` returns `enabled_ && base_ != nullptr`, and `Field` hands out `base_ + offset` when `Exists` is true. A writer such as `SetTermID` checks and then stores, so a worker can pass the check, get preempted, and write after `Prohibit` has returned. The unsynchronised bool is also a data race. Making `enabled_` atomic would fix the race but not the gap between check and store. So I'll give `SharedMemory` a `std::shared_mutex`. Every accessor holds a shared lock for both the check and the access. `Prohibit`, `OpenForServer`, `OpenForClient`, `Init` and `Close` take the exclusive lock. When `Prohibit` gets the lock, no write is in flight, and every later write sees the flag cleared. `OpenForServer` and `OpenForClient` call Close/Open/Init inside. To avoid locking twice, I split those into `*Locked` variants. `Field` has to become a helper that does no locking and is only called under the lock.

The test starts a worker that loops calling `SetTermID(n)` and `GetClientAddress` with a progress record. It reads the flag before each write, so a write only counts as "after" when the flag was already set before it began. The main thread waits until the 16-bit value at offset 8772 reaches 100, which is probably the term-ID field. It then prohibits, takes a snapshot of all `kSize` bytes, and sets the flag. It lets the worker make 1000 counted attempts, and checks that the block matches the snapshot byte for byte.